When the program records its own writes with SQLite's update hook, it turns off every trigger on the connection. That includes triggers another program has put on the file as its own rules about the tables. A rule such as refusing a work code described as "Closed" is then skipped for our writes, so the program can write rows that break it. Other programs' triggers should keep firing on our writes, and our writes should still be journaled as before.

Today watch() calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. If that reports triggers disabled, it installs the preupdate hook and sets m_hooked. The whole point is to stop the journal's own triggers from recording the same writes twice. But that switch covers the whole connection, so every trigger is turned off, including ones that belong to another program. I can't disable only our triggers. So the choice depends on the file: if it holds any trigger that isn't ours, all triggers must fire. Our triggers then do the journaling, and the hook has to be removed. If the only triggers are ours, the hook can be used as before.

I'll move this decision into a separate step that watch() calls after saving the connection in m_watched. It identifies our triggers by name: each journaled table name followed by added, edited, renumbered or deleted and then " (journal)". It counts the triggers in sqlite_schema that aren't in that set. It then sets the trigger switch and installs or clears the preupdate hook to match. m_hooked is taken from what the config call reports, not from what I asked for. Another program can add a trigger while we have the file open, so I'll call the check again in settleOpen(). To keep that cheap, it reads PRAGMA schema_version first and does nothing when the value equals the cached m_schemaVersion. That value starts at -1, so the first check always runs.

The header comment on watch() needs updating to say that foreign triggers keep everything firing. The test should have another connection add a BEFORE INSERT trigger on "Work Codes" that raises an error. Then an insert that breaks the rule has to fail with the trigger's message. A valid add has to stay undoable with its description, and the undo has to bring the snapshot back exactly.